The text utilities can test case-blind prefixes and suffixes, but they cannot find a substring anywhere in a string while ignoring case. The HTML writers need this to find WinHelp-style tags such as "{rtf=" whatever their case. The search should start from a given offset, and accented letters should fold the same way the existing case-blind helpers fold them.

StartsWithNoCase and EndsWithNoCase both compare with AnsiSameText. Any case-blind search elsewhere probably lowercases whole copies of the text, or repeats a hand-written loop. I'll declare one helper next to the two existing ones. It takes `text`, `what` and a `from` offset that defaults to 0, and returns a position or npos. To keep it cheap, I'll precompute the AnsiLower and AnsiUpper forms of the first byte and skip positions that match neither. Only when the first byte matches do I compare the rest with AnsiSameText. This keeps the ANSI folding consistent, so É matches é, which a plain tolower would miss.

Edge cases: an empty `what` returns npos, as documented, and does not return 0. A needle longer than the text returns npos. A `from` past the end returns npos because the loop bound `i + what.size() <= text.size()` fails at once. The tests should check a second match found via `from`, accented folding, a partial overlap that must not match, and those npos cases.